Window lights can only ever be handed out, never given back. Once entries 1 to 7 have been taken, every later request fails, so a game that tears down and recreates its lights soon finds it has none. Released entries should go dark and become available again.

Today AllocLight treats the light table's count as a high-water mark. It bumps count and returns it, so entries come out as 1 through 7. Once count + 1 reaches kMaxWindowLights, it pins count at kMaxWindowLights and returns -1 for good. Nothing tracks which entries are actually held, so there is no way to hand one back. Making count go down on release would not be enough: with several entries released out of order, count alone cannot tell which slots are free.

So I'll keep a per-entry in-use flag in TLightTable. AllocLight will scan from 1 and take the lowest free slot, still never entry 0. Count becomes the number of entries in use, and it no longer jumps to the maximum when the table is full. A matching release call in TDevice will do the following:
- ignore index 0, anything outside the table, and entries not in use, so a double release can't corrupt count;
- clear the slot's flag and decrement count;
- reset the entry to a default TLightEntry, so a released light stops shining instead of lingering enabled.

The header comments for the table and device need to describe this. The test should allocate all seven slots and confirm the eighth request fails. It should then enable entry 4, release it and check it is disabled. Releasing 0, 4 again, 8 and -1 must leave count at 6. The next allocation should return 4, and the one after that -1.